A DataTable can be built or resized with any row and cell count. Today a negative count, a rows × cells product that overflows, or a size too large for any memory is not clearly refused. Such sizes should raise the usual Vellum32 errors: 9 for a negative size, 6 for overflow, 7 for out of memory. A failed resize should leave the table unchanged.

The DataTable constructor and resize accept counts as qsizetype. As far as I can tell, they do not check those counts before sizing storage. That means a negative count, or a rows × cells product that wraps, could reach the allocation. A table of 2^32 rows by 2^32 cells overflows. So does the maximum qsizetype times 2. 2^32 by 2^29 gives 2^61 cells, and at 16 bytes or more each, no allocation can succeed. I want all three cases mapped to distinct error codes: 9 for negative, 6 for overflow, 7 for out of memory. Otherwise callers get a crash or an opaque bad_alloc. I'll do the checks before touching any state. Then resize can throw and still leave rows_ and the old cells intact, rather than swapping in half-built storage. One zero dimension must not be refused, because a table with 2^32 rows of zero cells holds nothing.

The header comments need to state the codes for both the constructor and resize. The test should loop over these cases for both the constructor and resize. After each failed resize it should confirm the table still has one row and that at(0,1) still reads 2. It should also build a Big-by-zero table, check that rowCount reports Big, and check that at(5,5) raises 9.